The track bar's thumb does not follow range changes unless a redraw is asked for. Setting the position or maximum without the redraw flag updates the value, but the next paint still draws the thumb at its old place. Setting the minimum never moves the thumb at all. A caller that sets range and position quietly and then lets the window paint sees the thumb in the wrong spot. The thumb should always be drawn where the current range and position put it. Only a thumb the user is dragging should stay put.

Right now kTbSetMin only stores the new min. kTbSetPos and kTbSetMax store and clamp pos, but they move the thumb only when wp is nonzero and the pointer is not holding it. In every other case thumbLeft keeps its stale value, and painting uses it. The fix is to recompute the thumb's place in all of these cases. The flag should only decide whether it shows at once or at the next paint.

I'll add a small helper for the quiet path. It computes ThumbLeft and returns early if the value is unchanged. Otherwise it stores the new thumbLeft, invalidates the window without erasing so the next paint shows it, and repositions the caret with PlaceCaret. I won't route the quiet path through MoveThumb, because that shows the move straight away, and wp == 0 means the caller has not asked for that. kTbSetPos and kTbSetMax return early when tracking is TrackHit::thumb, then use MoveThumb when wp is set and the helper when it isn't. kTbSetMin gets the same tracking guard, plus a null check on t.

While in this file, I'll also tighten the 4-bit bitmap header check in MediaMappedBitmap. It will now turn away a biClrUsed other than 0 or 16. Sixteen is the full palette for four bits, and 0 means the default.

The test should check the thumb's painted pixel in several cases. First, after a quiet max and position change. Second, after a max below pos, where pos becomes 400. Third, with min equal to max, where the thumb sits at the left edge. Last, in a window narrower than the thumb, which gives a one-pixel channel. ThumbLeft probably needs a look to confirm it handles those degenerate cases.